Today a new account's tables are each written as a clear empty file first and only afterwards given the account password. If the program is killed partway through, the folder can be left holding unprotected tables next to protected ones. A later repair does not notice this and leaves them clear. Creation should never leave a clear table behind. A cut-off creation should leave each table either missing, so the next repair creates it, or fully protected. An account that already mixes protected and clear tables should have its clear ones brought under the same password. Separately, the account's folder lock should stay held for exactly as long as its tables are open.

Right now createMissingTables calls writeEmptyTable, which uses QSaveFile to put the empty image down in the clear. It then opens that file with an empty password and calls setPassword on it. Between the write and the protect, a kill leaves a readable table at its final name. missingTables no longer counts it as missing, so nothing repairs it. I want each file to reach its final path already carrying its password header. RecordTable::create does that: it writes the complete image under a temporary name and then renames it. createMissingTables can call it once per table, and writeEmptyTable can become a thin call with no password. QSaveFile is then no longer needed here. Passing the WriteStopHook through lets a test stop after any table's new file is written, without really killing the process.

Accounts already damaged by the old order still need fixing. protectClearTables goes over the open tables and, if at least one is protected, sets the password on the clear ones. The caller has just opened the protected tables with that password, so it is the right one. If no table is protected, as in the lunar year accounts, it changes nothing, because those are meant to be clear. It returns the first failure, and the tables before it stay protected. The caller that runs repair still needs a look to wire this in after opening.

On the lock: Account gets holdLock, takeLock and an m_lock member. m_lock is declared after m_tables, so destruction releases it first, and close() resets it after the tables.

The tests should check that stopping at each table leaves only missing or WrongPassword-protected files, with no stray temporaries, and that a rerun completes the account. They should also check that a clear table keeps its record once protected, and that an all-clear account stays clear.